The user-facing messages throughout the game, such as load failures, texture errors, ghost names and the wind readout, are hard-coded Shift-JIS Japanese strings. Players who don't read Japanese can't understand them. Each of these texts should be marked so it can be found and shown in the player's chosen language, starting with the plane-data open failure here.

In this file, kPlaneFileFailed is a plain constexpr const char* holding a Shift-JIS byte string. Its comment says it means the character data failed to open. Nothing tags it as translatable, so no extraction tool can find it and no lookup can swap it for another language. I want it tagged in the same way as every other message constant across the project: wrap the literal in the N_ marker from platform/text/language.h and include that header. N_ has to leave the value a compile-time string, because the constant stays constexpr and is probably handed to error reporting as a raw pointer. So the marking stays at the definition, and the translation happens where the text is used.

Where a string reaches the screen, its use has to go through platform::Translated. The wind format and the ghost names show this pattern. Whether this file's error path translates kPlaneFileFailed still needs a look. The other alignment-only comment edits here change nothing. A test should check that the N_-wrapped constant keeps exactly the same bytes, and that a missing translation falls back to the original text.